The seal picker hands the chosen seal back to the room by looking up whichever room is current and sending it a numbered window message. The picker should instead report straight to the room that opened it, with the message number gone. The gift-panel tests should also pin the fireworks count limit: 65535 is sent and 65536 is refused with the existing hint, so the boundary can't drift unnoticed.

Today CWndUserSeal::OnClick asks CurrentRoomView() for the room, takes its HWND, and checks IsWindow. It then does a SendMessageW with UM_SEAL_CHOSEN, packing the target id into wParam and the seal id into lParam. CWndRoom's message table unpacks them into OnSealChosen. That is a global lookup plus a message number to keep in sync, and the room that opened the picker could differ from the "current" one. I'd rather hand the picker a callback when ShowSealWnd creates it. The picker calls it if set, the message entry and its define go away, and so do the RoomView.h includes that only existed for it. The seal test in this file then calls room->OnSealChosen(c.target, c.seal) directly, and the picker test builds its CWndUserSeal with a lambda forwarding to the room.

While touching the gift tests I want the fireworks count boundary written down. The hint says the count field holds at most 65535. So "65535" on kBigFireworks with a large balance should send the same 54 as the two-firework case. "65536" should send nothing and show 一次燃放的烟花数量不能超过65535！. Any truncation of the count into that field would be caught here.